The settings sheet tests depend on too much internal detail. One test reads the settings record back by building a raw "$RD" command and inspecting the link's answer buffer. Another asserts the settings' dirty flag right after opening. Both fail when internals change even though the visible behaviour is still right. The tests should check only what a user or the unit can observe.

At the end of the check test, after the worker has expired, I confirm that the unit still holds the settings record and not the "$RC" answer. Today that check calls BuildCommand("$RD", kSettings, 64, 1) and UsbTransactReport, then reads g_ansPacket[1]. That is the only reason this file includes the Packets.h and UsbLink.h headers. The testsupport helpers probably already offer a way to read the start of the settings record, so I will compare testsupport::SettingsStart() against "00 0a 00 00". This drops the two link headers and the shared answer buffer. It checks four bytes where the old check read one, and the comment about "$RC" still applies.

In the opening test I also drop the assertion that Settings()->IsDirty() equals busy. Whether the record counts as dirty is internal bookkeeping. The behaviour that follows from it is already covered by the assertions on the record's contents and on whether the Load and Save buttons are enabled. After these edits the test still needs to show that a busy unit yields the defaults and no Load, and that Save becomes enabled once the unit is free.